Double-clicking an audiogroup's row in the main window opens its view window on the first click. The second press then lands on whatever control of the new window is under the pointer, for example the go-to-time button, and triggers it unintentionally. That second press should be ignored. The user's own clicks and double-clicks begun inside the window must still work.

Today QTAgView::onShow resets the pending page and calls AAgView::onShow, and nothing else. When the window opens or is raised under the pointer, the second press of a double-click that began on the main window's row goes to the new window. Qt synthesizes it as a press flagged MouseEventCreatedDoubleClick, followed by a double-click event and a release, and the control underneath acts on them. Blocking those events at each widget would be fragile. Instead I install an event filter on the window handle in onShow. A flag, m_ownPressSeen, is cleared on every show. Any plain press sets it. A double-click-created press arriving before any plain press is swallowed, and I remember its button in m_strayButton. The matching double-click event and the release of that button are also swallowed. After that everything passes through to AAgView::eventFilter.

The header needs the eventFilter override and these two members. A test should show the window, or raise it while it is already open, over the go-to-time button. It then sends a press and release on the row, followed by a press and release in the window within the double-click interval. It should check that showGoToTimeView fires neither on a fresh open nor when the window was already open before the first click. It should also check that a later click and a double-click begun in the window both still count.